When a git command run against a remote reports progress, git relays that progress with bare carriage returns. The one-line status message we pick from git's output then treats several progress updates, or a progress update plus the real error, as a single line, and it draws as more than one row. A message should always be exactly one drawn line, with a lone CR ending a line just as LF does.

Today first_non_blank_line, last_non_blank_line and outcome_message all walk the text with split_lines from the parsers header. Judging by how they behave, that splitter breaks only at LF. So for stderr like "Counting…\rCompressing…\rfatal: …", the whole run up to the next LF comes back as one line. outcome_message's check for a leading "error:" or "fatal:" then misses the fatal line, because it sits mid-line behind a CR. Whatever line we return also carries CRs into the UI. The diff code already has a line reader, next_diff_line in git/diff_lines.h, which the diff functions are moving onto. It appears to handle CRLF and to treat a lone CR as a line end, which is the definition of a line I want here.

Rather than change split_lines, which other parsers such as parse_local_branches still rely on, I'll add a small local message_lines that collects lines through next_diff_line. The three message functions switch to it, and the include changes accordingly. I should check that nothing else in this file still needs parsers.h. Tests should pin down these cases: a CR-separated progress prefix followed by "fatal: x" yields "fatal: x"; CRLF output yields no stray CR; and last_non_blank_line picks the final CR-delimited segment.